The login window only knows the single shared password kept in PW.txt, so everyone signs in the same way and nothing records who is at the keyboard. The window should also work with several user accounts. In that mode it reads the user name, filled in with the last user on this computer, and checks that user's own password. It should explain a refused sign-in, including when the user has to wait before trying again. Changing a user's password should ask twice, masked. The PW.txt path must behave exactly as it does today.

Today LoginWindow holds m_storedPassword and a PasswordFile. typedPasswordIsRight compares the typed text exactly against the stored string, so case and blanks count. okClicked shows invalidPasswordMessage when the password is wrong. changeClicked checks the current password first. It then asks for the new one once, in plain view, and refuses it if PasswordFile::canStore says no. Otherwise it writes the file and reports any failure through saveFailedMessage. The window can only answer right or wrong. The user name box is never read.

Accounts in the database need more than that. A check needs the user name. It can fail for reasons other than a wrong password, such as a user who must wait or an account that cannot be read. Saving goes to a different place and fails with a different message. I don't want the window to hold both a file and an accounts store behind flags. Instead I'll give it one LoginCheck object that it owns through a unique_ptr. The check answers the questions the window needs: does it ask for a user name, does it confirm a new password, what refusal does it give, how does it store, and who signed in. The existing constructor delegates to the new one with a FileLoginCheck built from the stored password and file, so current callers keep working. The layout code moves into build() so both constructors share it. saveFailedMessage stays as a static on the window but forwards to FileLoginCheck, because that is now where the file write lives.

typedPasswordIsRight turns into a small switch over the outcome kind. Right returns true. Wrong shows the caller's text and title. Wait shows the check's message as a warning, and Failed shows it as critical, both titled "Login". The wrong-password message moves into this function so every path reports exactly once. okClicked passes invalidPasswordMessage with title "Login". changeClicked passes currentPasswordMessage with an empty title, which matches today's call that gave no title. The function is no longer const because it shows prompts.

Asking for the new password splits on confirmsNewPassword. The file check keeps the single plain input. The accounts check loops: it asks masked, asks again with FirstPassword::confirmPrompt, warns with mismatchMessage if the two differ, and asks both again. Cancel at either step returns nullopt, and the old password stays in force. The refusal text now comes from the check rather than a hard-coded double-quote rule, with the "has not been changed" sentence still appended. The store error text comes back ready to show.

Edge cases: userName() trims the box. The file check gets that text too, so it probably has to ignore it. focusPassword sends focus to the user name box when the check asks for one and the box is empty, and otherwise to the password. The name passed in only fills the box when the check asks for a user name. The header needs the new constructor, a defaulted destructor in the source, signedIn() and userName(). Elsewhere, the start-up code signs in against the user accounts once the database is open. FirstPassword gains an ask that returns the chosen password without writing it. Probably the run_login helpers need a look too.

Tests should pin down several things. The file-backed constructor still does an exact compare and a single plain prompt on change. Wrong, Wait and Failed each show one message with the right icon and title. A mismatch re-asks both prompts. Cancel at either step stores nothing. An empty user name gets the focus, and a trimmed user name reaches the check.